The source and test files are wrapped at a wider line width than the project now wants. Long test tables, string literals and stream chains run far past the edge of a normal editor or review pane, which makes side-by-side diffs hard to read. I want the whole tree reformatted to the narrower limit with the project's formatter, so a formatting check passes cleanly and new edits don't mix style churn into real changes. Nothing about what the code does, or what the tests assert, may change.

This file holds the DbSchema tests. One checks that sections declare the expected tables and column lists, such as the long E2 column list. Another checks that parsing splits sections, statements and columns, using a multi-line QStringLiteral. Both were wrapped for a wide column limit, probably 120. Under the narrower limit the formatter now enforces, these lines overflow. So this file, and the others in the tree, need rewrapping.

I'm letting the formatter do the work rather than wrapping by hand. Hand wrapping would drift from what the tool produces, and the next format run would undo it. That means accepting its choices even where they look unusual. The E2 QStringList is laid out in aligned columns with padding spaces, because the formatter aligns braced lists once they break across lines. The schema text moves onto its own indented line after the `=`. The same rules reshape the DbCheck case table, the shell test's `setAdminRow` calls and refusal lambdas, and the long `if` condition and output chain in AdminTool. Those are all part of the same tree-wide pass, not separate edits.

The edge case is string content. The formatter must only move tokens and must never split inside a literal. In the parsing test, the concatenated pieces have to stay byte-identical, including "-- note; with a semicolon", which the test relies on. The E2 column order must also stay exactly as it is, since DbCheck treats column layout as significant. There is no new behaviour to test. The check is that the existing test suites build and pass unchanged, and that running the formatter in check mode reports no differences afterwards.